Tests that exercise record reading can't return the interpreter to a true start-up state. The existing reset only rewinds operand handling. The record buffer, its grown size and the field storage survive from one test to the next, and so do formatting and execution state held elsewhere. A test that reads a long record therefore changes what later tests see. I want one way to put records, fields, formatting and execution back exactly as at start-up, so that every test begins clean and test order stops mattering.

Today `resetinput` clears `file`, sets `argno` back to 1 and `firstcall` to true, and that is all a harness gets. Once reading has grown `recordbuf`, the larger buffer and its `recordsize` stay for the rest of the process. The records test helper works around this by hand: it builds the symbol table, sets `nfieldcells`, calls `setuprecord(8192)`, and sets FS, RS, OFS, FILENAME, NR, FNR and NF one by one. That copy drifts as state is added, and it never frees anything.

In the records file I'll add a function that calls `resetinput`, then `resetfields`, which is declared in the header to drop the field table and field buffer. It then frees `recordbuf`, nulls it and sets `recordsize` back to 8192. Freeing rather than shrinking lets the first read allocate as it does at start-up. `free(nullptr)` is harmless, so calling it before any record was read is fine. The same pattern goes elsewhere: a `resetformat` frees the shared printf buffer and clears its size and busy flag, and a `resetexec` clears `activenode` and `stacklimit` and restores `runstacksize` to 256 MiB. The test helper then calls a single shared `freshstate` from a new header instead of repeating all of that. I'm also renaming the stream variables from `fp` to `fh` across the stream code so the naming is the same everywhere. That rename is cosmetic.

Tests should check three things. After reading a record larger than 8192 bytes and resetting, the buffer is gone and the size is the default again. After a reset, the first operand is opened afresh and FNR is 0. Running the records tests in any order gives the same results.